The font and rotatedFont commands in the PostScript page writer build their findfont line in a roundabout way, converting the font name into a throwaway string before adding the slash. Build the line more directly, with byte-for-byte identical output. Separately, the generated test `.options` files should end with a newline.

Today `font` and `rotatedFont` build the command by turning the `std::string_view` name into a temporary `std::string` and then adding it to the `"/"` literal. The result is correct, but it makes a temporary string only to concatenate it. That also probably trips tooling about inefficient string concatenation. I'll start from a `std::string` holding `"/"` and append the view to it. The rest of the chain (findfont, the `Join` matrix, makefont setfont) stays as it is. I prefer this to adding an overload or a helper, because two call sites don't justify one and the fix stays local.

The behaviour must not change. An empty name still gives "/ findfont …", and the matrix values, including the negated height in `font` and the swapped positions in `rotatedFont`, stay the same. A test should check that both methods still emit the exact line for a sample name and size. Alongside this, the sample-data writers (`WriteFrontPage`, `WriteS2Pages`) should end their `.options` text with a trailing newline. Whatever reads those options probably tolerates the newline, but that still needs a look.